The program polls devices and stores their readings, but nobody learns about trouble unless they happen to watch the log. Devices that stop answering, averages that go out of range, and the database refusing rows all pass silently. Operators want alerts that go out after each polling pass when one of these conditions holds. The alerts should be set up from the configured Alarm rows, and do nothing when none are set. They should say how long storing has been failing, and each should also appear in the pass log. Messages still in flight at exit must not hold up shutdown.

Today timerTick runs m_messTakt.run() inside guarded and then removes the recovery file once it has been written. pollingPass calls GeraeteAbfragen with only the registry, the host and m_interschneck. It throws away whatever it learned about which devices answered. Nothing keeps track of how long pending rows have gone unwritten. There is no place where alert conditions could be looked at after a pass. To alert on these I need three things: a per-pass outcome from polling, a running polling state, and a store state that includes when failures began.

So pollingPass will pass a PassOutcome to GeraeteAbfragen, along with an explicit 15, which is probably the value that call already used by default. It records the outcome in m_polling and sets m_passRan. timerTick clears m_passRan first and then calls reportAlerts inside the same guarded block. That way an exception from the alerts is handled the same way as one from the pass. Ticks where MessTakt ran no pass do nothing. reportAlerts tracks m_storeFailingSince from m_registry.pendingRows. The time is cleared when nothing waits and set to now when rows first start waiting. I do this before checking m_alerts, so the failure time stays correct even when no alerts are configured. storeState() builds the StoreState from the pending rows' failure(), size() and dropped(), plus that time. The lines that afterPass returns go into the log with appendLog, each behind a CRLF, the same way MessTakt appends its store lines after the time stamp.

Alerts are created in Form_Load after the settings are read and checked, so the Alarm rows are already known. They are created before the recovery file is taken in. The header keeps m_alerts as a unique_ptr declared after m_curl, because Alerts holds a reference to the curl driver. In endProgram I reset m_alerts right after cancelling m_interschneck and before keepPendingRows. Any messages still in flight are dropped rather than waited for, which keeps the exit path as it is now. The header also needs to include pollingstate.h and memory, and to forward-declare Alerts and StoreState.

Tests should pin down a few things. reportAlerts does nothing on a tick without a pass. The failing-since time is set once, stays the same while rows keep waiting, and is cleared when the pending rows empty out. A null m_alerts still updates that time. Alert lines land after the time stamp, each on its own line.